The widgets on the timetable editor and the save-draw dialog still carry numbered names like Frame1, Frame2, Option1 and Command2. These say nothing about what each widget does. Readers and tests have to keep looking up which is which. Give these members names that describe their role, with no change in behaviour.

In the timetable editor header, the fill-offer panel and the field panel are Frame1 and Frame2. The two standard-timetable radio buttons are Option1 and Option2, and the fill and add-one buttons are Command1 and Command2. Comments next to the declarations are all that explain them. The save dialog has the same pattern with Frame1, Option1/2 and Command1/2. Tests such as fillFromStandardSwapsThePanels read badly as a result. I rename these members to fieldsFrame, fillFrame, zhongkaoOption, gaokaoOption, fillButton and addOneButton, and give the dialog's members matching names. The comments on the radio buttons and command buttons then become unnecessary.

I keep the setObjectName strings ("Frame1", "Option1", "Command2", and so on) exactly as they are. Code that looks widgets up by object name, such as stylesheets, findChild calls or tests, probably depends on them, and those lookups still need checking. The rename therefore touches only C++ member identifiers: the header, the constructors and builders, the connect calls, and the tests that use these members, including the write-guard button list. The existing tests, with their names updated, should still pass unchanged.